Every real server's address goes through IPv4 text parsing, and today that goes through the general inet_pton-based path. I want dotted-quad parsing to stay cheap on this hot path. It must accept exactly the texts inet_pton(AF_INET) accepts, with the same resulting address, and refuse everything else. Behaviour must not change.

Today parse_v4 just hands off to parse_part with AF_INET, and that path ends in inet_pton. Any per-call preparation parse_part does, probably staging the text so inet_pton can read it, is paid for every address. I am replacing only the IPv4 case with a single pass over the string_view. parse_v6 keeps using parse_part, because IPv6 syntax is too broad to be worth hand-rolling. The hand parser has to match inet_pton's dotted-quad rules exactly. That means exactly four decimal parts, each from 0 to 255 and each non-empty. A part may not have a leading zero, though "0" alone is fine. No other characters are allowed: signs, spaces and letters are all refused.

I reject a part as soon as its value passes 255, so a long digit run like "1000" cannot overflow. A dot is only taken after at least one digit, and only while fewer than three parts are stored. That refuses empty parts, a fifth part and a trailing dot. I store the bytes in order and memcpy them into the in_addr, so the result is in network order like inet_pton's.

The test should go through lm_cvtaddr and cross-check against inet_pton itself. It should build texts from parts at and past each edge: "00", "01", "025", "256", "1000", empty, "1a", "-1" and " 1". It should also vary the tail to give three, four, five parts and a trailing dot. For every text, acceptance and s_addr must agree with inet_pton.

For the same hot-path reason, find_key moves into its header as an inline function. That header then needs the ascii include.